The code is formatted inconsistently. One-line function bodies sit next to expanded ones. Long calls and table initializers are wrapped by hand, and include order drifts. Some files are laid out differently from others, so every small edit risks unrelated whitespace churn in review. The C API entry points and the pool helpers should follow the project's formatting rules so that later diffs show only real changes, with no change in behaviour.

The exported C entry points here are written as single-line functions: NSMGAPI_Initialize, NSMGAPI_Create, NSMGAPI_Destroy, QRS_BuffersInFlightAll, QRS_PoolsAlive, and the AsSession cast helper. The larger ones beside them, such as NSMGAPI_Connect, already put their bodies on their own lines. The pool code has the same split for BuffersLentInProcess, Deliverable, Finished and the ReceivePool constructor. The tests have hand-wrapped calls and one-per-line initializer tables that a formatter would pack differently. This looks like code that was never run through a single formatter config, or was run with different short-function settings. I don't want to hand-edit one style into another. I'd rather apply the formatter across the touched sources so the result is reproducible. That means short functions get expanded bodies, and long lines get rewrapped at the column limit. The test case tables and the SendRules lambdas get whatever packing it chooses, and includes get sorted, which moves transport_stats.h above platform/messages.h.

Nothing semantic should move. Every return value, cast and delete stays identical. The include reorder needs a look to confirm no header relies on being included after another. Existing tests are the check: they should pass unchanged. One comment in the thread test gets reworded, and that is fine as long as it still describes why large frames are used.